The script sources do not follow one consistent layout, and that makes every review noisy. Some files indent four spaces and others two. Includes are not kept in alphabetical order: the codepage header sits between the request and store headers. Long statements stay on one line, including single-line if/else chains and push_back calls that run well past the line width. The whole tree should follow one consistent formatting style, and the code should behave exactly as it does now.

In this script module, the include block puts "text/codepage.h" ahead of the two "store/..." headers, so it is out of alphabetical order. In columnValues, writeValues and insertPosition, each if/else-if/else branch is packed onto the same line as its condition. Nothing about this is wrong at runtime. It just disagrees with the layout a formatter would produce, and the sibling files show the same habits. Some of them also use four-space indentation, where other files use two spaces.

I want to apply the project's formatter across the tree and not hand-edit a few spots. That way the result can be reproduced and checked automatically later. For this file that means two things. The codepage include moves after the store headers. Every branch body goes on its own line, indented under its condition. I am leaving braces out of the reformatted branches, because a pure reformat must not alter tokens beyond whitespace and include order. Moving the include is harmless as long as these headers do not depend on being included in a particular order. That is probably the case, but I should confirm it by building. Other files get the same treatment: long while loops and calls are wrapped, four-space bodies are reindented to two, and adjacent string literals in the codepage test are split across lines.

Because only layout changes, no new test is needed. The existing suite, including the codepage conversion cases, should pass unchanged. Running the formatter again in check mode should then report no differences.